The named-property and message-lookup helpers still live under a separate `basRDO` namespace, and the handheld code sits directly in `oa`. That scatters related mailbox code across namespaces. Put these helpers in the mailbox namespace, move the handheld code into its own namespace, and keep every caller, including the no-window code and the tests, compiling with unchanged behaviour.

This file sits in `oa::nowindow`. `AgentHHEntryID` reads the agent message back from the store by `run.agentMessageEntryID` and resolves the "HHEntryID" named tag as a PT_STRING8 through `basRDO::GetNamedPropTag`. It then returns that field as text, or an empty string if there is no RDO session, no entry ID, or no message. The helper now lives in `mailbox`, so the call has to become `mailbox::GetNamedPropTag` with the same arguments. The rest of the function stays as it is.

The file also uses `Form`, `GetFolder`, `RunContext` and `RunOutcome` without qualification. Those probably resolved from the enclosing `oa` scope before. Now the handheld code is in `oa::handhelds` and `RunContext`/`RunOutcome` are in `mailbox`, so I add using-declarations for them at the top of the namespace. Writing a qualifier at every use would mean touching many more lines. The existing Properties and EWS tests already check the tag value and lookups through the new names, so a clean build plus those tests should confirm that nothing changed in behaviour.